After the clock window is dragged by its caption, the window manager hands the focus back when the move ends. The program then treats that activation as forced and gives the focus away. An activation that follows a drag of the window should count as coming from the user's click, like one just after a press.

Today the header keeps only lastPress_, which is set in mousePressEvent. pressedJustNow() tests it against clickFocusTime. Both the WM_TAKE_FOCUS handler and the delayed activation report use it to decide whether an activation came from a click. A drag can easily outlast that window, and the window manager's move holds the keyboard while it runs. So when the focus comes back at the end of the move, the press is too old, the activation is reported as not by click, and the focus is given back.

I rename the stamp to lastTouched_ and the check to touchedJustNow(). That way one notion covers both a press and the end of a drag. watchMoveEnd() refreshes the stamp when the move finishes. The check also returns true while moveRunning_ is set. A separate "drag ended" timestamp would only duplicate the same comparison. The header comments change to match.

With a click activation, the report also posts WM_MOUSEACTIVATE first, so the program hears of the mouse before the activation. A test should pin two things. Activation during a running move counts as a click, and so does activation shortly after it ends. Activation without either is still treated as forced.